The plugin entry-point lookup and the document-type registration happen only deep inside the full start-up routine. A test cannot run just that step to check it. It should be callable alone, so a test can confirm the entry points resolve and the text document type is recorded once.

Right now runKlangfeld does everything in one function. It sets the application and desktop names, calls platform::quitOnTerminationSignals, then inline calls platform::lookupPluginEntryPoints and platform::registerFileType with the "text"/"R*ch"/"TEXT" type, and only then builds App and calls startKlangfeld. A test that wants to check the plugin table or the registered file types would have to run the whole program, event loop included. I'll move those two calls into a free function, extendPlatform, declared in the startup header next to startKlangfeld, and have runKlangfeld call it at the same point, so the order of start-up steps does not change. I'm keeping it separate from startKlangfeld because that one takes an App and the header says these steps run before the application object exists.

The new test, entryPointsAndDocumentType, calls extendPlatform and then checks several things. The pluginTable entries drawControlIconTypeSet and mySqlDatabaseConnect must be set. Looking up "DrawControl.IconType.Get" must return nothing. registeredFileTypes must equal exactly one text FileType. That exact-list check depends on nothing else in the test binary registering file types first, and on registerFileType not duplicating entries. Both are probably true, but I should confirm them.